Photos taken with a phone or camera often come out sideways, because the converter ignores the EXIF orientation. Every picture also gets one PDF unit per pixel, whatever resolution its file states. Pictures should be turned upright by default, with a way to switch that off, and users should be able to choose the page size: one unit a pixel, the file's own dpi, or a given dpi.

Today the driver passes plain file names around. PreparePicture takes a std::string, probes it, and sizes the box straight from the probed pixel width and height. The result is that a JPEG whose EXIF says "rotate 90" lands sideways, and any stated DPI is thrown away. I want PreparePicture to work from a picture reference and a "look" instead. The look gives the size as seen after turning, the turn itself, and the stated resolution, and the landscape choice and box should follow from it. The Prefetcher has to carry those references, so it changes too. AddPictureImage becomes AddPreparedImage, because the image it adds may need a turn in the page matrix rather than raw data passed through.

In the options I add AutoOrient, on by default, and PictureDpi. PictureDpi is 0 for one unit a pixel, a positive dpi, or a sentinel constant for "as the file states". A file that states nothing, or a value below 10 or above 10000 dpi, falls back to one unit a pixel. A separate PageSide helper turns pixels, the stated dpi and the resolution into a page side. The CLI will need flags for both options. Tests should cover a rotated JPEG becoming portrait, the dpi bounds and fallback, and AutoOrient off keeping the raw orientation.